When the revert record's place holds a symbolic link (live or dangling) or a folder, the tool today either reports that there is nothing to revert or quietly reads whatever the link points to. Such a record could belong to another account. Anything at that place should count as "a record is there", and reading it should fail with a clear message that names the path and the problem.

Right now `isRevertInfoExist` on the file writer returns `fs::is_regular_file(revertInfoPath())`. That check follows links, so a dangling link or a folder at the record's place looks like "nothing to revert", and the run goes on as if no earlier switch-over had happened. `readRevertInfo` reads through `readFile`, which also follows a link, so a link to some other JSON file gets parsed as this account's record. To fix it I change the existence check to `fs::symlink_status` plus `fs::exists`, so any entry there counts. I also read the record myself: open it with `O_NOFOLLOW`, turn `ELOOP` into "is a symbolic link -- refused", and after `fstat` refuse anything that is not `S_ISREG` as "is not a regular file". `O_NONBLOCK` keeps the open from hanging on a FIFO. The read loop retries on `EINTR`. The existing JSON error for a truncated record stays the same.

The test pins down three cases: a link to a valid record somewhere else, a dangling link, and a directory. For each one, `isRevertInfoExist` must be true, and `readRevertInfo` must throw a `ValueError` whose text contains the path followed by the problem phrase. The place is removed between cases so each case starts clean. I need `<functional>` for the list of setup lambdas.